Cancelling Configure does not work properly. While the serial rate and format are being checked and changed, the window is tied up and Cancel has no effect. The one-second settle wait after waking the modem also ignores Cancel. A cancel that does land partway through the command list leaves the module half-configured, possibly at a new rate, and leaves the PC port at settings that no longer match the start. Cancel should stop Configure promptly at any point, without an error dialog. The module and the PC port should end up in a consistent, usable state.

Today `runConfigure` opens the channel from the GUI settings and then runs `checkSerialParameters` inside `onGui`. The whole serial step therefore executes on the GUI thread while the worker waits. That step covers the wake, the `ATC` rate command, the format command and reopening the channel. The `LogDirectly` guard exists only because of this: replies have to be logged directly while the GUI thread is the one talking. Status text goes through `m_progress.setStatus`. A press of Cancel cannot be serviced during this step, because the thread that would handle it is the one doing the exchange. After the wake, `configureModule` sleeps a flat 1000 ms with `std::this_thread::sleep_for`. A cancel that does arrive mid-way either surfaces as an ordinary `Exception` or just stops the loop. Nothing undoes the commands already sent.

I want the serial step on the worker like everything else. Only the small reads and writes of host state should go through `onGui`: the model settings, `portSettings`, `showPcBaud` and `followModuleSerialSettings`. Everything is copied out before use, so the worker never holds references into GUI-owned objects. `LogDirectly` can go. Status updates become `reportStatus`, which is probably the thread-safe path to the progress display. The settle sleep becomes `pauseUnlessCancelled(1000)`, which sleeps in slices and checks `cancelled()` between them. The channel gets a cancel check, so an exchange ends with `ExchangeCancelled` after its current read. `checkFirmware` also moves off the GUI thread: `ReadCompletion` takes the GUI context and marshals its own host access.

`ExchangeCancelled` must not look like a failure anywhere. In `configureModule` the generic `Exception` handler shows the response-codes message, so the cancel has to be caught first and rethrown. `runConfigure` swallows it, as do `runFramed` and `ReadCompletion`, so the user gets no dialog for something they asked for.

The undo is the real design question. I could try to send the old settings back command by command, but the module has stored nothing yet. `ATZ` returns it to its stored profile, which is simpler and correct. The catch is that `ATZ` has to be sent at whatever line settings the module is talking at right now. So I track `m_moduleLine`. It starts as the PC port at the start. It changes to the new baud index just before `ATC` goes out, and to `portSettingsFor(module, ...)` just before the format command. I update it before the send because the module may switch even if its short reply is lost to a cancel. `m_configSent` is set just before each configuring send, and `m_configDone` just before `reportDone`. The reset runs only if the operation was cancelled, something was sent, and the list did not finish. In that case `resetAfterCancel` reopens at `m_moduleLine`, clears the cancel check so the `ATZ` itself is not aborted, and sends it. It then restores `m_startPort` on the host and refreshes the display. Failure during the reset stays silent, since a port that has gone away cannot be reset anyway.

Edge cases I need to handle. A non-standard rate returns early without sending anything, so a cancel before the command list causes no reset. A cancel during the wake, before any configuring command, also needs no reset. A cancel that lands after `m_configDone` must not reset, because the settings were stored. A cancel between the `ATC` send and the reopen must still reset at the new rate.

Tests should cover several cases. Cancelling during the command list produces an `ATZ` at the module's current rate and format, and the PC port returns to its starting settings. Cancelling before any configuring command sends no `ATZ`. A completed Configure never resets. Cancelling during the settle pause returns well under a second. None of these paths shows an error message.